Building each line of the schedule file costs a fresh string copy for every text or date field of every appended record, because the table only hands text back as an owned string. I want a copy-free way to read a character or date field's stored text through a field found once. It must be valid only until the record or cursor changes. Any other field type must be an engine error.

Today `asText` through a `FieldRef` returns a `std::string` built by `textOf`. The writer's `AnadeRegistro` fills `valores_`, a vector of strings, so every text column of every appended record is copied just to be written into a line and dropped. I mean to add a read that returns a `std::string_view` into the stored record. It resolves the handle with `impl_->field` as `asText` does, so bad handles fail as they do elsewhere, and does its work through `withField`. It checks `codec::kindOf` and throws a `ValueError` for anything that is not Text or Date, then returns `codec::storedText` of the visible record. I keep this apart from `asText` so the numeric kinds still format as before. Integers still need owned text, so the writer keeps a `numeros_` buffer of strings and points views at it. `AnadeLineaHorario` then takes views, and `LineaHorario` wraps its strings into them.

The test should pin down several things. Trailing blanks are dropped, as with `asText`. During an edit the view shows the edited record, "AB " read as "AB". After cancel it shows the read text again. A numeric field such as HORAS is an engine error naming the table and field.